An imported configuration is saved first and only then put into force. If the new output streams cannot be built, or do not fit beside what is already on air, the failure shows up after the save. Import should put the values and streams in force and save them as one step, leave nothing changed when it fails, and report a clear reason.

Today DATA_ImportWith checks the document the way DATA_Recovery_DTMBParameter does. It then saves the set, the interval and the streams' OID dump in one journalled step through PARAMS_CommitWithStreams, and applies them only afterwards. Its header promises 0, a refusal code, or ZR_ERR_NOT_SAVED. A stream set that cannot be built is not caught before the save, so a bad archive can end up on flash. I want one step, PARAMS_CommitWhole, that builds the streams, puts them and the values in force, and saves everything. That step fails with ZR_ERR_PARAMS_MIGRATION when the streams cannot be built or do not fit, and with ZR_ERR_NOT_SAVED when the save fails. In both cases nothing changes.

The caller, PARAM_ImportConfigFile, now passes every non-zero code through and uses the reason text when there is one. It no longer maps NOT_SAVED to ZR_ERR_FAILURE, so the header comment has to list both codes. A test should import an archive whose streams overrun what is on air and check the code, the reason, and that the live set and the files are unchanged.